The envelope model keeps every chip's voices in one hidden per-thread state. It is reached only through free functions that reset it, begin a call, take a store, end a call, and read a voice's level, loudness or attack. As a result, a thread can model only one run at a time. Code that wants two runs side by side has no way to hold them apart, and neither does a test that compares the model against a reference while something else also drives envelopes. The envelopes of a run should be a value the caller owns, creates fresh and queries directly. The same behaviour should be kept.

Today the header declares free functions such as envelopeReset, envelopeBeginCall, envelopeStore, envelopeEndCall, envelopeLevel, envelopeLoudness and envelopeAttacked. Behind them sits a thread_local Envelopes struct inside an anonymous namespace. It holds the voice array, the per-chip volume nibble from register 24, and a clock. envelopeReset assigns a fresh struct and then sets each voice's phase to Release by hand, because the plain aggregate's default does not give that. The helpers periodOf, fall, runEnvelope and runTo all work on a Voice passed to them, and runTo alone also reads that hidden global: envelopes.volume[chip].

The cause is simple: the state is global to the thread, so there is exactly one set of envelopes per thread. I want a class Envelopes that owns its voices, volumes and clock. Construction takes the place of reset. I give the Voice members default initialisers, with phase defaulting to Release and the rest to zero, so the defaulted constructor yields the documented start state without any loop. The alternative the code suggests is to keep the free functions and pass a state handle to each. That keeps the clumsy prefix names and still leaves a reset step to forget, whereas a class makes a fresh instance the reset. The struct and the Phase enum move into the class's private section. periodOf, fall and runEnvelope become static members, since they only touch a Voice. runTo becomes non-static because it reads volume_. The zone table and kPeriods stay in the implementation's anonymous namespace, while envelopePeriod and envelopeDivisor remain free functions because they are pure lookups.

The accessors level, loudness and attacked become inline const members that read voice_ directly. They do no bounds checking, as before. Every caller has to move over: the hand-worked level cases, the loudness table, the comparison against the cycle-by-cycle model, and the benchmark loop. Each now constructs a local Envelopes in place of calling reset. Other callers elsewhere in the project probably need the same treatment and still need a look.

The existing tests should pass unchanged in meaning. They pin down that a freshly built object matches the old reset state, especially that voices start in Release with level 0, and that levels and loudness agree with the cycle model across random streams and multiple chips.